Once a recharge order is placed, the client loses sight of it. Nothing follows the order until the service has finished with it, and there is no quick way to see today's orders. The running client should keep following placed orders and list today's orders from the system tray. From each entry the user should be able to view the order or recharge again.

Today StartClient builds the windows through BuildClientWindows, sets the prompter's owner, shows the main window and raises the login pane. The order tracker already exists as context.panes.orders, but nothing starts its heartbeat, so no poll ever runs for a placed order. The tray that lists today's orders is not created anywhere either. The simplest place to fix both is startup, right after mainWindow exists and before it is shown. I call StartFollowing with its default one-second beat; tests call Tick directly instead. I then create an OrderTray parented to mainWindow, so Qt owns it and its lifetime ends with the window. That is why a bare new is enough here. The tray connects to the tracker's changed signal and rebuilds its menu on each change.

There are edge cases. Where no system tray is available, the tray creates no icon, but it still keeps its menu current. "查看订单" (view order) only makes sense for a real 16-character order number, so it is disabled otherwise. Tests should pin down three things: the menu shows "今天没有充值订单" when today has no orders; each entry shows its time, kind, target, face value and stage; and "再次充值" (recharge again) hands the same order fields to RechargePane::RepeatOrder.